When the console is switched off and started again in the same process, the light kit module keeps its per-kit records, last-used kit and light world from before. Those point into memory that is already gone. A restart should begin with no remembered kits or world.

Right now the anonymous namespace keeps the sKits array of kitSide entries and the gLastLightKit and gLightWorld pointers, and nothing resets them. The RpLight objects and the records live in the console's memory, so after a shutdown these globals dangle. On the next run a stale kit or world could be reused or compared against new pointers. Other modules deal with this by registering a shutdown hook through hostAddShutdownHook, and the simple-object manager does the same.

I'll add a forgetAll function that sets every kitSide back to its default and clears both pointers. xLightKit_Prepare registers it once, guarded by a static flag, so it's hooked the first time a kit is prepared. I won't put the reset in scene exit, because the lights are tied to the console's lifetime, not to a scene. A test should shut down, restart, prepare a kit again, and confirm that no old records or world pointer are left over.